When an incremental update to an existing PDF fails partway through, for example because the disk fills up, the file should be left exactly as it was before the update. This already holds for an update that is never closed. It must also hold when the document is closed after a failed write, so users never end up with a half-appended, corrupt file.

The existing test only covers an update that is deleted without ever calling close_document; there the file is cut back to its original bytes and still validates with two pages. The closed-but-failed case is different. close_document runs to completion, so I need to confirm that the close path checks output.broken and truncates the file back to its original length, rather than treating a closed document as whole. That part of the close path still needs a look, and it probably needs a fix too.

To pin this down deterministically, I inject the failure instead of needing a real full disk. I open with document_update_file and write one page normally, so some update bytes may already reach the file. Then I replace doc->write with a function that returns 0 and write a second page. After close_document, the test expects output.broken to be true, and after delete_document, read_file must equal the original. That checks the cut goes back past the page that was written successfully, not just past the failing write.